Three header checks compare a file's size with the counts in its header: records in the data file, pages in the index file and blocks in the BLOB file. Each has its own copy of the same logic, with only the texts and offsets differing, so fixes land in one copy and miss the others. I want one shared behaviour for all three. The fault messages must stay the same, and a file shorter than its header must not make the size arithmetic wrap.

Today `CheckIndexCounts`, `CheckDataCounts` and `CheckBlobFile` each follow the same steps. They take `file.Size()` and subtract the header length. If the rest is not a whole number of units, they log a fault, round the size down and truncate the file when repairing. They then count the units, compare the next-number field with count + 1 and rewrite it if it differs, and zero the first-free field if it points past the count. The subtraction is unsigned. The BLOB path clamps the size at 0 and rejects short files first, but the index and data paths subtract straight from the raw size. I plan one member function that takes the file, the header bytes, the header length, the unit size and a small struct holding the three fault texts and the two header offsets. It returns the unit count, which the index check stores in `index_page_count_`. It clamps the size to at least the header length, so the subtraction cannot wrap. The struct with designated initializers keeps each call site readable. Plain positional arguments would make five similar parameters easy to swap.

The BLOB check still needs its own "shorter than its header" test, done directly on `file.Size()`, before it reads the header. The data path keeps its early return for a zero record size. I should check whether a zero page or block size can reach the helper. Tests should build a fresh table for each kind of damage. They should assert that a verify logs the unchanged message without "error fixed", that a repair mends the damage, and that every record and memo survives.